Taking a response body's text costs too much memory and behaves unevenly. A body that came whole is copied into a new string before decoding, so it is briefly held twice. After a failed answer's body has been viewed, its text loses the room kept for the error's message. I want every body to become text at about its own size, or the decoded text's if larger, always with that room, and viewing to leave that unchanged.

Today Body keeps a mutable variant of BodyBuffer, std::string or TextPieces. view() const joins a failed answer's pieces into a std::string with kRoomBeforeFailureText of room and stores it. take_text then handles three cases. Pieces go to the pieced decode_body with room. A std::string, including one left by an earlier view, goes to the string decode_body with no room. A BodyBuffer is copied into a std::string first, so for a moment the whole body exists twice. I will drop the std::string alternative and the string decode_body overload, and funnel everything through TextPieces. A whole BodyBuffer becomes a TextPieces of one piece, and decode_body always gets the room. view() stops storing a string and instead joins the pieces into one BodyBuffer in place, giving each piece back as it is copied. It therefore becomes non-const and the variant no longer needs to be mutable. Callers that hold a const Body, or build a Body from a std::string, still need a look.

The catch is that a whole piece can be far larger than kPieceSize. So use_each has to hand on bytes in parts of at most kPieceSize, otherwise decoding one part makes a large copy. append must also open a new piece when the last one is at or past that size, not only when it is exactly that size. An empty whole body becomes a single empty piece. A test should cover whole bytes at 0, 100, 4 MiB and 9 MiB + 3, and appended bytes at 100 and 9 MiB + 3. It should check that the parts come in order and are no larger than 4 MiB, that joining in place leaves one piece holding the same bytes, and that join afterwards still yields them.